When the session ends, for example through inactivity logout, an open About box or file-open dialog is not closed, even though both have a force-close handler. Every dialog that the session's end must reach should close, the way its own window says it should close.

Today TFrmAbout has a WMForceClose slot that calls accept(), and TFrmOpenFile has one that syncs the cursor and accepts. Neither dialog overrides event(), though, so the force-close event the main window sends to the active dialog probably falls through to QDialog::event and nothing happens. The slot exists, but the event never reaches it. I'll override event() in both dialogs. If qmk::isForceClose(e) matches, it calls WMForceClose and returns true; any other event goes to QDialog::event. Each header needs a protected override declaration, and each source file needs to include core/ForceClose.h.

The About box has no result the user chose, so the session's end should dismiss it as a reject, not an accept. TFrmOpenFile keeps accepting with the current row, which its comment already says. A test should open each dialog from the main window's menu (HelpAboutItem, FileOpenGroup) and check that it is recorded as the active dialog. It should then check that the force-close event ends each dialog with the right result: Rejected for About, Accepted for the file-open dialog.